The tests build with compiler warnings under GCC 12 at -O3, so a warnings-as-errors build cannot pass and real warnings get lost in the noise. The project-file tests should compile cleanly without changing what any test checks.

In the project-file test source, the anonymous namespace defines kNeutralPhotoAttributes, a const char pointer holding the canonical attribute string for a neutral photograph. Nothing in this file seems to use it any more, so it draws an unused-variable warning. I'll grep to confirm no test still needs it, then delete it rather than mark it maybe-unused, because dead test data only misleads. In DecimalCommaLocaleStillWritesAndReadsPoints, a bare if guards EXPECT_STREQ on the locale's decimal point. The gtest assertion macros probably expand to their own if/else, so GCC warns about an ambiguous else. Braces around the body silence it without changing behaviour. The check still runs only when the Italian or German locale could be set.

Other test helpers and the XML printer get similar warning-only cleanups for the same compiler. Nothing here changes what is asserted, so no new test is needed. Success is a clean build at -O3 with the existing tests still passing.